The app test fixture only creates empty "Skin/Klasicky" and "Skin/Modry" folders, so no test can exercise real skin loading or the skin dialog. Tests need the default skin, "Modry", to be a complete, drawable skin, and they need a way to write further skins with chosen caption heights or links.

Today AppTest::SetUp just creates the two empty skin directories under the fixture's home. That was enough while the skin dialog only listed folder names. Now the dialog applies a skin as soon as the selection changes, so tests need real skin content on disk. I'm giving the fixture header a SkinFolder(name) helper, a WriteSkin(name, skin, link) helper, and a static TestSkin(caption_height) that defaults to 17. Those need the DrawnSkin type, so the header includes "artwork/skin_art.h". In SetUp, "Modry" is written from TestSkin(). "Klasicky" stays an empty directory, so tests can still compare a broken skin with a complete one.

TestSkin starts from JazeroSkin, overrides the caption height, and memoizes each drawn result in a map. Drawing is probably expensive and only depends on the height, and returning a reference needs storage that outlives the call. WriteSkin hands off to WriteSkinFolder with the fixture's path. Tests should check that the Modry skin loads with 17-pixel captions and that a skin written with another height shows that height.